When a sound or music file is missing or broken, the log fills with the same error again and again. The game asks for a sound every time it would play it, and missing battle music is asked for every frame, so one bad file turns into a flood of identical "Open WaveFile Failed!" and "Open Music Failed!" lines. Each failing file should be reported once. Later attempts should fail quietly, without going back to the disk. A file with the same name under a different working folder (another installation) must still be looked up on its own.

Today SWaveFile::Open tries __safopen on every call. If that fails, it logs "Open WaveFile Failed!" through DefaultLogger. If the header is refused, it logs "Bad WaveFile". SMusic::CreateStream then adds its own "Open Music Failed!" line on top. Nothing keeps track of what has already failed, so callers that retry every frame make the log grow without limit. The existing test only checks that each message appears, never how many times, so it cannot catch the flood.

My plan is a process-wide set of failures inside the wave file code, keyed by working folder plus path and guarded by a mutex, because loader threads open sounds too. Deduplicating in the logger would be the wrong layer: it would also hide repeated errors that really are distinct, and the disk would still be hit on every try. Open checks the set first and returns false at once if the file failed before. The object records that through a FailedBefore accessor so callers can tell "failed before, already logged" apart from a fresh failure. Both the open failure and the header failure go into the set. The working folder is part of the key because the same relative name in another installation is a different file and must not inherit the failure.

CreateStream has to check music->m_wave.FailedBefore() and return nullptr without its own log line. Otherwise the music line would still repeat every frame even though the wave line would not. One trade-off: a file added to disk after it failed will not be picked up until the process restarts. That is acceptable for game data, and the class comment should state it.

The test should open a missing file, a truncated "RIFF"-only file and a missing music stream three times each. It should check that FailedBefore is false on the first round and true after that. It should count occurrences in the log and expect exactly one each of the open failure, the bad-file message, the music wave failure, the "Open Music Failed!" line and the SMusic::CreateStream tag. Finally, it should switch to another temp directory containing a valid none.wav and confirm that Open succeeds there.